unvcheck cannot describe itself today. Running `unvcheck --help` or `unvcheck --version` does not print usage or a version. The wanted behaviour: `-h`/`--help` prints a usage text covering the options, what the report contains and the exit statuses; `-V`/`--version` prints the program name and version. Either exits 0 and writes nothing to the error stream, wherever it appears on the command line before `--`. After `--`, such words are still treated as file names. This matches unvprep and lets users find out how to use the tool without the manual page.

At present runUnvcheck walks its arguments, gathers files, sets `json` for `--json`, and honours `--` as the end of options. Everything else that starts with a dash is probably refused as an unknown option. That makes help impossible even when it sits next to a file name, such as `x.unv -h`. I want help or version to win over everything else. So before the normal loop I scan the arguments once, stopping at `--`, and answer the first help or version request on *out with status 0. I do this in its own pass rather than inside the parse loop, because the loop may reject an earlier argument or need files before it reaches the `-h`. The recognition of these words and the version string come from the shared program_info helpers (infoRequest, versionLine), so unvcheck and unvprep agree on the version text. The usage text should describe the report, the options and the 0/1/2 exit statuses, and point to the manual page.

Tests should pin down these cases. `--help`, `x.unv -h` and `--json -h` all print text starting with "Usage: unvcheck [--json] FILE...", exit 0 and leave err empty. `--version` and `-V` print exactly "unvcheck VERSION\n", and the version should match the manual page. `-- --help` should instead fail with status 2 and report that it cannot read a file named `--help`.